The mailbox list and the uplink list each carry their own identical copy of the logic for deleting an item, moving it up or down, and reporting those changes to listeners. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. Both lists should share a single implementation, and callers should see the same behaviour as today.

TMBList and TLinkList both derive from TOwnedPubLst. Each declares the same Delete, MoveUp, MoveDown and SwapNeighbours, along with the OnItemMoved and OnItemDeleted callbacks. Delete ignores an index outside 0..Count()-1. Otherwise it calls TPubLst::Delete and then fires OnItemDeleted(i). MoveUp accepts i from 1 to Count()-1, and MoveDown accepts i from 0 to Count()-2. Both go through SwapNeighbours, which calls TPubLst::MoveDown or MoveUp depending on whether i < j, then fires OnItemMoved(i, j). The method bodies are character-for-character the same, so I plan to move them into a templated base, TPositionedPubLst<T>, and have both lists inherit from it. I prefer that to a free helper because the callbacks are member state that callers assign directly.

The base has to keep the same names, signatures and comments. That matters most for the note that reporting happens only through these methods and not through a TPubLst reference. Existing wiring, such as the mailbox list's move and delete notifications driving TLinkList::MailboxMoved and MailboxDeleted, should then work without edits, though I still need to check where those callbacks are assigned. Tests should pin down the no-op on out-of-range indices at both ends, the (from, to) arguments passed to OnItemMoved, and that OnItemDeleted fires only after the item is freed.